After a splitter drag, the grid test that checks the in-place editor still shows its text over its cell counts only screen pixels that exactly match the editor's text colour. Anti-aliased or smoothed text barely meets that, so the count is fragile and can fail when the text is visible. The check should count the text's ink, edges included, so that it passes whenever the text is visible.

The test GridUserTest.AfterASplitterDragTheEditorShowsItsTextOverItsCell walks every pixel inside the window rect of g.m_wndEdit. It counts a pixel as text only when ScreenPixel returns exactly g.m_crEditText. With ClearType or grayscale smoothing, most glyph pixels are blends of the text and background colours. Only a few, sometimes none, hit the exact value, so nShown depends on font rendering settings and not on whether the editor painted its text. That also makes the comparison after the drag unreliable.

I'll classify each pixel by which of the two known colours it is closer to, using a Manhattan distance over R, G and B, and count it when it is nearer g.m_crEditText than g.m_crEditBk. That includes blended edges and still excludes background pixels. A fixed tolerance around the text colour would need tuning for each colour pair, and nearest-of-two needs none. An exact tie goes to the background. That needs std::abs, so cstdlib gets included. The rest of the test's assertions on the count should keep working unchanged, though they are worth a quick look.